The file dialogs on the event log page start in whatever folder the program happens to be running from. This covers opening and saving event log reports and saving as CSV or Excel. The archive viewer and the Modbus list dialogs behave the same way. Only the configuration Save As opens in the data directory. Users who start the program from a shortcut or another folder land somewhere unexpected and have to navigate by hand. Every one of these dialogs should open in the data directory, the same place Save As uses, no matter where the program was started.

In TAuditView, mnuLoadFileClick, mnuSaveFileClick, SaveasCSVClick and mnuSaveasXLSClick all pass an empty QString as the starting directory to DialogService. An empty directory probably makes the dialog fall back to the current working directory. That depends on how the program was launched, which is why the dialogs drift. The configuration Save As already starts in the data directory, and I want these dialogs to match it.

The fix is to pass datadir::path() as the starting directory in each call and leave the captions, filters and extensions as they are. An alternative is to have DialogService default an empty directory to the data directory. But other callers may rely on an empty directory meaning something else, so I'll keep the change explicit at each call site. The same edit is needed in TfraArchiveViewer: the XML archive save and load, the grid file save and load, the CSV export and the xlsx export. TfraModbus needs it for saving and loading the Modbus list, and it also needs the datadir.h include. This file probably needs that include too unless it already has it, so I'll check. LoadXmlArchive calls ChangeToDataDirectory after the dialog. That call stays, but it doesn't help the dialog's starting folder.

For the test, I'll wrap the scripted dialog service so it records the directory passed to each openFileName and saveFileName call. I'll set the working directory to a fresh temporary folder, so the result can't depend on where the program runs. Then I'll run every affected dialog, each cancelled, and expect exactly one recorded directory equal to the KVT515 folder under the test data home. The Save As case stays in the list as the reference.